Every bubbles frame currently pays for clearing the whole output image on the host thread before any band is drawn. That is serial work that could overlap with drawing. The frame should stay fully transparent black wherever nothing draws, including when bands are cancelled or no simulation runs.

Today ProcessFrame asks NewImage for a cleared image and then relies on that for the no-simulation case. DrawnStep returns nothing, so the caller cannot tell whether the band pass covered every row. I plan to allocate the output unwritten and have each band clear its own rows on its worker before drawing. That only works if the caller knows when the pass did not run to its end. So DrawnStep returns bool, taken from RunPassOver or RunPass. It also returns false when BeginDrawnStep cancels births. The caller then clears all rows itself in every path where nothing was written. The mismatch pattern counts as written.

The band count becomes fw::EqualWorkChunkCount of the worker count, and it is passed as both items and chunks so that chunk k is band k. RunBand still has to clear its rows, which probably belongs with the planned band bounds. The kMovePass comment changes to say "steps". A test should check that a cancelled or simulation-less frame comes out transparent black, and that no row is left unwritten.